There is no test for what happens when a user asks to save into a folder they cannot write. On closing with unsaved data, the user may answer Yes to save and then pick a file in a folder without write permission. The window must stay open, and the track and its modified state must be kept. One message must say which file failed and give the system's reason. Nothing may be left in the folder. This case has to be pinned down so a failed save never loses data. It must also still run meaningfully when the test suite runs as root.

The form test covers close questions and the Yes path that runs Save As. The data set up there is a single waypoint. Nothing covers a save that fails because of file system permissions. I want a case that starts with a modified track of five points. The prompts answer Yes to the close question, and the file dialog is answered with a path inside a read-only folder. The close must then fail. After that the form should still be visible, the track should still hold 5 points, and modified() should still report 1.

The scenario needs a directory the process cannot write. I make a subfolder of a test::TempDir and set it to 0555 with std::filesystem::permissions. That works for an ordinary user. Root ignores mode bits, though, so under root the save would just succeed and the test would prove nothing. Skipping under root would quietly lose coverage in CI containers, which often run as root. So when getuid() is 0, the test runs its own binary again under /usr/bin/setpriv. That run switches to nobody/nogroup, clears the supplementary groups, and names this one slot as the function to run. test::runProgram gives back the status and output. I require status 0 and the QtTest "PASS   : MainFormTest::" line for this function, and on failure I print the combined output. If setpriv is not there, the test skips with a clear reason instead of failing. One point I still need to check: the TempDir the nobody run creates must land somewhere nobody can write to. That is probably true if it is under the system temp folder.

For the message, I record prompts. Exactly one "message" entry should appear, and its text must contain the full target path and "Permission denied". That ties the wording to the errno text and not to a generic failure string. I also check that the locked folder is still empty, so that no partial or temporary file is left behind. Finally, a second close with the next prompt answer, false (No), must succeed. That shows the form is still in a normal state after the failure.

The test needs <filesystem> and <unistd.h> for getuid and access. It has to be declared among the private slots so QtTest can find it by name when the binary runs itself again.